Several test sources no longer match the project's clang-format style. Long range-for initializer lists, function calls and one-line inline function bodies are wrapped by hand. Reformatting should bring them back into line, so a format check passes and later diffs carry no layout noise, with behaviour unchanged.

In the image loader test, the range-for over four addresses (a local file URL, an inline base64 PNG, a qrc path and an ftp URL) keeps its initializer list on the line with the loop variable. The continuation lines are aligned under the opening brace, which does not match how clang-format wraps a long range-for. The fix is to rerun the formatter, which breaks after the colon and indents the braced list. The addresses, their order and the loop body stay as they are.

The same drift shows up in other tests and fuzz harnesses: long EXPECT_EQ calls, an if with an initializer, a one-line inline helper, an aggregate initializer, and include order. I reformat all of them in one pass instead of fixing files one at a time. No test logic changes, so no new test is needed. The existing suites should still pass, and the format check should report nothing.